The per-buffer bounding-box debug view (debug flag 32) is drawn by identical copies of the same loop and colour in both the static mesh node and the animated mesh node. Keep one definition so the two nodes cannot drift apart in look or behaviour.

Today CMeshSceneNode::drawDebugData and CAnimatedMeshSceneNode::drawDebugData each hold their own anonymous-namespace kDebugBufferBoxColor (255, 128, 128, 190). When DebugDataVisible & 32 is set, each loops over getMeshBufferCount, skips null buffers, and calls draw3DBox with the buffer's bounding box. The duplication is the whole problem. A colour tweak in one node would silently leave the other out of step. There is already a shared helper module next to drawHalfTransparent and drawNormalArrows, with its own debug colours in an anonymous namespace. That is the natural home, so I'll add a drawBufferBoxes(driver, mesh) helper there, declare it in its header, and move the colour constant into it.

Both call sites collapse to one call. The static node passes Mesh and the animated node passes its mesh parameter. The null-buffer skip must be kept. Neither call site guards the mesh itself, so the helper doesn't either. A test should check that both node types emit one draw3DBox per non-null buffer in that exact colour when flag 32 is set.